The benchmark's header comment still gives only the old text-import ratios, which were measured against a raw side that did extra work. Record the figures against the honest baselines, before and after the import speed-ups, so readers can see the real overhead.

The header comment explains that the earlier ratios came from a raw side that kept an index on Q up to date on every INSERT, rebuilt the shared empty texts and the date on every row, and skipped the lists' refresh on both sides. Those numbers overstate the layer's cost, so they no longer describe where text import stands. I want the comment to record the new measurements: min and median of 3 runs, or 2 at 1,000,000, on a shared, loaded machine, with the runs interleaved with the build before.

I add a block of prose rather than rewriting the older paragraph, so the history stays readable. It gives before and after times and ratio ranges at 10,000, 100,000 and 1,000,000, and the raw side's 1.0–1.2 s at 100,000. It also names what "after" means: texts bound as UTF-8, dates formatted by hand, whole numbers kept out of a double, the finder told of each added question, and the lists collected in one pass. The code changes themselves are made elsewhere.